The shared patch helpers for relocation entries take long, error-prone parameter lists. Every call repeats the patcher name, the data, the entry type, the raw offset and the family, plus three bare numbers for source bit, destination bit and width. It is easy to swap two of those numbers without noticing. The bit-insertion routine also sits as a static member on the linker class, so these helpers depend on the linker header. Calls should read plainly and name the fields they write. The trace output and the bytes written must stay exactly as they are now.

Today patchField takes patcher, data, type, rawOffset, value, then srcBegin, dstBegin and width as three loose uint16_t values, then err and an optional lineEnd. patchWords, patchSelectBits and patchPageLatch open with the same patcher/data/type/rawOffset prefix, and the last two also take a DeviceFamily near the end. In doPatchCore14 every case repeats PATCHER, data, rel.r_type and a local `at`, and a field shows up only as a triple like "8, 0, 8" or "0, 0, 11". Nothing stops a caller from swapping srcBegin and dstBegin. The writes go through Linker::insertBits, so the helper source needs linker.h only to reach that one static.

My plan is to gather the per-entry context into a small PatchSite struct. It holds the patcher name and the data by reference, plus the type, the raw offset and the family. The three bit numbers become a BitField with designated members. I also want insertBits as a free function taking a BitField, living in its own bitfield.h, so the helpers and the tests no longer reach into Linker. Once it moves, Linker drops its declaration. I could have bundled only the bit triple and left the site arguments alone, but the site prefix is the bigger repetition and the family already rides along on every select and latch call. PatchSite holds references, which is fine here because each site is built on the stack inside the patcher and dies with that call.

Fields that several families share get names in the header: LOW_BYTE, HIGH_BYTE and WHOLE_WORD. The core-14 ones, an 11-bit jump target and a 7-bit file register, stay local to that patcher. patchWords writes each word with WHOLE_WORD, which is the same 0/0/16 it uses now. The header has to include bitfield.h so that patchField and the shared fields can see BitField.

The trace lines must not change. patchField still prints srcBegin, dstBegin and width, now read from the field, alongside rawOffset and value. patchWords keeps its literal "srcBegin=0, dstBegin=0, width=16" text. The room check stays ahead of both the trace and the write, so a word outside the data still sets err and writes nothing. traceNothing keeps taking a plain patcher string. In doPatchCore14 the IBANKSEL branch calls it with PATCHER directly, and patchSelectBits probably calls it with site.patcher. The other family patchers that call these helpers still need a look, and each has to move to the new signatures.

For tests, the existing InsertBits cases just change to the brace form and should still produce the same bytes. That includes the case that takes a 16-bit field from bit 15 of a wide value. The patch tests for each relocation type should keep passing unchanged, since the bytes and the trace text are meant to be identical. Ideally one test captures a trace line and compares it word for word.